The stock-quantity list window's source no longer matches the project's automatic formatter settings. Some lines run past the column limit: the two money-formatting lambdas in the report columns. Other constructs are wrapped in a way the formatter would not produce: the quantity footer lambda and the guarded rights check in ApplyStockRights. Running the formatter therefore rewrites the file, and any real edit picks up unrelated whitespace noise. The file should be brought into line with the formatter so that a format check stays clean. Behaviour must stay exactly the same.

Right now bookConfig builds the footer list with the quantity-sum lambda opened at the end of a long line and its body indented under it. The two report columns for 进货单价 and 总价值 each carry a whole lambda on one very long line. ApplyStockRights wraps the runGuardedFor call as a three-line lambda block. None of this is wrong at runtime, but the formatter lays these out differently. Nearby files show the same kind of drift: the purchase list footers, a long connect call in Tinstockdlg, and several long QCOMPARE and exec lines in tests. So the likely cause is that the column limit or wrapping rules in the formatter configuration differ from how the code was written, probably a limit of around 120 columns.

I don't want to hand-tune the layout. The only stable answer is to accept the formatter's output. For the footer, the lambda fits on its own continuation line once the preceding arguments end with a comma, so it drops to a single line. The two report-column lambdas exceed the limit on one line, so the body has to break out into a braced block. For ApplyStockRights, the whole call fits after the initializer once the line breaks before the assignment operator, which is the style the formatter also uses for c.report.totals in the test configuration. I keep the rest of the file untouched so nothing beyond the formatter's own output changes.

The edge cases are purely semantic. Every string literal, format pattern such as u"存货总数:0.0"_s and u"0.00"_s, capture list and return type must survive byte-for-byte. Breaking inside a lambda must not move a trailing brace so that an initializer element shifts position in columnFooters or the report column list. The explicit -> QString return types stay as they are.

Since nothing behavioural changes, I need no new test. The existing list-window tests should pass unchanged. Running the formatter again over this file should produce no further changes, and that is the real check. The other reformatted files, including the include reordering in the upgrade test, follow the same rule and are handled alongside this one.